The protocol handler fuzzer feeds the handler whatever the input's first byte happens to be. Most of the 256 possible types have no entry in the handler and are simply freed, so much of the fuzzing effort never reaches any handler code. The fuzzer should instead exercise the types the handler actually dispatches, and it should follow the message catalogue automatically as entries are added or removed.

Right now the fuzz entry copies the input, fixes the payload length field so the framing would accept the message, and passes it to handleMessage. The type byte is whatever the input supplies, and the handler has entries for only a minority of types. Random inputs therefore mostly land on types that get freed without being read. The readers' fuzzer already remaps its first byte onto a set of read types, and that set now comes from kMessageCatalogue by route. I want the same approach here, but the set should be whatever the handler really takes. ProtocolHandler::dispatches answers exactly that, and the table test checks it against the catalogue's event, driverQueue and ignored routes. So I build the list once, as a static, from catalogue rows that dispatches accepts. A type already in the list keeps its number, which lets corpus seeds stay plain messages. Any other first byte maps to types[first % size].

I write the result into bytes at wire::typeOffset. I map from data[0], and I assume the type sits at typeOffset and that inputs shorter than the header are rejected before this point. Both still need checking. If the list were empty the modulo would divide by zero, but the short-message test asserts at least one dispatched type. The fuzzer needs includes for <vector> and the catalogue header.